The manual control window drives the pump window's doser buttons and injector preset list by looking them up by component name. This breaks silently if a control is renamed. The pump window should expose a small typed way to mirror the doser move, its stop and the chosen preset, without running any handlers.

Today the manual window reaches into neighbouring windows through NeighbourControl and SetNeighbourButtonDown. It finds a TToolWindow by kind, calls FindComponent with a string such as "btnDoserUp" and casts the result. The tests had to fake those named buttons and a named cbbInjectorPresets on a probe window. I am replacing this with an IDoserMirror role that TFPumpCtrl implements, so the manual side asks for the role, and the pump window decides which of its own controls to touch. I prefer this to keeping the name lookup because a renamed or missing control would then fail to compile instead of doing nothing at run time.

In TFPumpCtrl, ShowDoserMove presses whichever of btnDoserUp or btnDoserDown has the matching Tag. If the Tag matches neither button, nothing happens. ReleaseDoserMoveButtons sets both buttons up. SelectInjectorPreset only sets the combo box's item index. None of these calls should fire OnClick or OnChange. Tests should check the button states and the selected index, and they should probably check that no handler ran.